The simulator's ringtone conversion does not match the real tool. Its text output keeps the header's duration and octave as given, leaves out the style when it is normal, and writes B as "b". Its binary output is a private layout that the tool cannot read, and it cannot read the tool's binary files either. The composer view also accepts binary files, which the tool refuses. Text and binary written by the simulator should match the tool's byte for byte. Binary should read back the way the tool reads it. The composer should refuse non-text input with the tool's message and exit code 2.

Right now ToText copies the ringtone's own default duration, octave and style into the header. It writes ",s=" only when the style is not 'N', spells B with kPitches, and marks mid-tune style changes as "s=X" items. ToBinary writes a "QRT" 1 record, 4 bytes per note, and FromBinary reads only that record. Load first tries FromBinary on any file and falls back to ParseText. So nothing the tool writes in binary can be read, and nothing the simulator writes in binary is usable by the tool.

For text, I pick the defaults the way the tool does. The default duration is the most used one, with sixteenths and thirty-seconds counting twice. The default octave is the one most used by notes that are not pauses. The header style is the style in force at the first real note: "s=N" or "s=S", and nothing for continuous. A style change is written only when it differs from the current one at the next note. B becomes "h". I keep the trailing line feed even though the tool's own files lack it, because the tool drops the last note of a file without one. The parser must then accept 'h' as B, or our own output would not read back.

For binary, I build the tool's layout. It has a fixed 5-byte head, the name, two zero bytes, a fixed frame head, then (what, length) pairs and a fixed ending that ends in 07 0B. A note's code is 114 plus its pitch, plus 12 per octave above 4 for octaves 5 to 7. Other octaves stay at the base code. Length in units is 60000 times (128/duration, times 3/2 if dotted), divided by tempo, divided by 256. A pair holds at most 125 units, so long notes split. The style shapes the sound. Staccato plays one unit and then silence. Anything but continuous or staccato opens a sounding note with one unit of silence. A repeated sound has a unit of silence between the two. The test example works out: an eighth c at 140 is 26 units, so 40 01 then 7E 19.

Reading binary cannot just invert the writer, because the tempo is not stored. I follow the tool's reading. Runs of the same note, or of silence, join together. Repeat commands are unrolled, capped at 500 sounds, and trailing silence goes. Then I search tempos from 1 up to 999, first at the nearest unit and then with a tolerance of 2, 3 and 4 units. I take the first tempo at which every length is a plain, dotted, double-dotted or two-thirds note. Double-dotted reads as the next longer note and two-thirds as plain. Pauses get octave 5 and every note comes back continuous. The tempo found can fall outside the old 25..900 range, so ValidTempo has to widen to 1..999, or Valid would reject tunes the tool accepts.

Load should tell the forms apart by the binary head, not by trial. A broken binary file then reports a binary-specific reason instead of a confusing text-parse error. Load can also tell the caller which form it read, so NokiaComposer can answer binary input with "It can be RTTL ringtone only used with this option" and return 2. I considered keeping the "QRT" record as a second binary form, but no tool reads it, and tests comparing bytes with the tool would still fail.

Tests should pin down several things. The text header carries "s=N" and B comes out as "h". Text output is stable over a second conversion. The binary head, name and frame head are exact, the first note's pair is exact, and the file ends in 07 0B. Reading the binary back gives no "s=" in the text. The composer refuses binary with code 2. Expectations elsewhere that assumed the old header or the "QRT" prefix also need updating.